The test that checks that a stream of another codec (an MPEG-4 AVI) is named as "neither H.263 nor UNDR" builds its AVI by hand with libavformat calls written inline. The same AVI-writing code is repeated in other test files. The tests should share one way of writing a small AVI, so that fixes and changes only need to happen in one place.

Right now this test allocates an "avi" output context itself. It sets the stream to video, MPEG-4, 64 by 64, with a 1/25 time base, writes the header and trailer, and frees everything. Another test file has its own WriteAvi that does the same with any codec or FourCC tag and a list of packets. The shared helpers also have WriteUndrAvi, which repeats the same muxing before it patches the header sizes. I'm moving WriteAvi into the shared helpers: declare it in the header, which now has to pull in libavcodec's codec_id.h for AVCodecID, and define it next to WriteContainer. WriteUndrAvi becomes a call to it with AV_CODEC_ID_NONE, the UNDR tag and 16 by 16, followed by its patching.

Here the test shrinks to one WriteAvi call with AV_CODEC_ID_MPEG4, tag 0, 64 by 64 and no packets. Writing no packets leaves the file with just a header and trailer, which matches what the test wrote inline. The ASSERT_GE checks inside the helper stop only that helper on failure, not the test, so an AVI that fails to write would probably show up as the tool's error not matching. The test's expectations stay the same: a nonzero exit and the "neither H.263 nor UNDR" message.